Every row of the driver's --help usage table is kept as a pair of pointers to its option and description strings. In a position-independent build each of those pointers probably needs a relocation when the program loads, and the pointer table sits in writable-after-relocation data. We have close to fifty rows, so that is a lot of load-time work and data for text that never changes. The table should be plain read-only constant data. The --help output must stay byte-for-byte the same, and the descriptions must still be found by translation extraction and translated at print time.

Right now the usage table is two arrays of `UsageRow`, each row holding a `const char* option` and a `const char* description`. `print_usage` loops over `kRowsBeforeHint`, prints the `--help=` row and the hint by hand, then loops over `kRowsAfterHint`. `print_row` pads the option to `kOptionWidth` after two blanks and passes the translated description to `print_description`, which handles the "\n" continuation lines. The formatting is fine. The problem is where the rows live: every row holds two addresses, and in a PIE or shared build those probably each cost a dynamic relocation and keep the arrays out of pure read-only data.

My plan is to pack each group into one `constexpr char` array built by concatenating string literals. Each row is the option, "\0", the `N_(...)` description, and "\0". Since it is a single array of characters there are no pointers and nothing to relocate. I considered a side table of offsets into one blob, but that is a second structure to keep in sync. I also considered fixed-width `char` arrays per row, but the long `-x` description would make every row pay for its width. Walking the blob with `strlen` is cheap next to the `fprintf` calls and is simpler than either.

The walker, `print_rows`, takes the array by reference as a template on its size. That way it knows where the block ends without needing an extra empty-string sentinel. The last description's explicit "\0" is followed by the literal's own terminating null, so the data ends at `rows + Size - 1`. The loop runs while `p` is below that point. For each row, the option starts at `p`, the description starts right after the option's null, and the next row starts right after the description's null. This needs `<cstddef>` for `std::size_t`.

There are some edge cases to watch.

- **Separate literals for "\0".** The "\0" must be its own escape and must not run into following text. If I wrote "\0" directly in front of a digit inside one literal, the compiler would read a longer octal escape. Keeping "\0" at the end of the option literal, and as its own literal after `N_(...)`, avoids that, because escapes are resolved before adjacent literals are joined.
- **A missing "\0".** If the "\0" after a description is left off, that description silently merges with the next option. The walker would then mis-pair every row after it. So I need to check each row carefully.
- **What `N_` expands to.** This whole approach relies on `N_` expanding to the bare literal so it can concatenate. I need to confirm its definition, and also confirm that the extraction tooling still picks up `N_` strings that sit inside a longer concatenation.
- **Translation lookup.** `_()` is applied to the description pointer inside the blob. Because the text of each description is unchanged, the message keys should still match. One description (`-no-canonical-prefixes`) I'll rejoin onto a single source line, but its text stays the same.

Nothing else in `print_usage` needs to change beyond the two loop calls, and `UsageRow` and `print_row` go away. `kHelpEqualsOption` and `kContinuation` stay as they are.

For testing, I'd compare the full --help output, with verbose both on and off, against the output before this change, byte for byte. That pins down several things:
- the row count and order in both groups;
- that the first row (`-pass-exit-codes`) and the last row (`-x <language>`, with its three continuation lines) appear correctly;
- that no empty trailing row appears past the end of either block;
- that the `--help=` row and the hint still sit between the two groups.

A check under a translation catalog would also be worth doing, to confirm that descriptions are still translated.